Folders are now read on worker threads as well as cards. The explorer tests still wait only for cards to finish reading. Tests that choose a folder, remove a location or save into a folder can therefore check rows before the read has landed. That makes them flaky. The tests should wait for any pending read.

In this file the location-click helper, and the test where a card is swapped while the window is busy, both wait with TallixTest::CardsRead before they check rows. Once folder reads also move to a worker, a card-only wait is the wrong thing to wait on. I want the tests to wait until every outstanding read, card or folder, has been taken into the window, so I'm switching these calls to a broader wait, ReadsTakenIn. The alternative would be to add a separate folder wait beside each card wait, but that would double the calls and still leave gaps wherever one helper can land on either kind of location.

The same switch has to happen across the sibling test files. Some places that never waited before also need the wait: fixture setup, since the starting location is read on a worker, and the steps after removing a location and after saving a copy into the current folder. The card-listing test's private ReadGate and its settings writer probably belong in shared support, so I'm moving them out. In this file, the swapped-card test should still pin the rows it shows after the re-read, along with the single "changes lost" message.